Marking a salary run's record as ended overwrites the moment it ended every time. When the same run record is ended again, its original end time is lost. A record that has already ended should keep the moment it first ended.

Today kRecordEnded sets ended_at=now() on the hr0910.hr_sal_run row matching the company and the period's from and to dates, whatever ended_at already holds. Each further call of that update on an already-ended record moves its end time forward. kRecordBegun is different: it resets ended_at to null and begun_at to now() when a run starts, so a new run still clears the old end. The fix I want belongs only in the ending update. Probably other code now reads ended records before a period (whole_run, ended_at) and needs the first end time to stay put.

I could check for null in the caller or in a where clause. Instead I write ended_at=coalesce(ended_at,now()), so the row still matches and the statement stays one update. A null end gets now(), and an existing end stays. A test should end a record, end it again, and check that ended_at has not changed. It should also check that beginning the run afresh clears ended_at, so the next end is stamped again.